The automated installer tests cover only people who accept the base folder that setup.exe offers. Nobody types a different one. That leaves a common path untested: the person types a base folder that does not exist yet, here two levels below a missing folder. Setup then asks whether to make it, the person says Yes, and the installation proceeds into it. I want a test case that does exactly that. It should check that the screens appear in order (start dialog, install-folder dialog, the create question, the start dialog again, completion) and that the game lands under the typed folder.

Today RunSetup starts setup.exe and answers each screen that FindSetupScreen reports. At the start dialog it sets the option check boxes and clicks OK or Cancel. It answers disk prompts with the drive's disk changes, and it answers everything else with OK. Before it counts a new screen, it waits until the window it answered last is no longer visible. Nothing in it opens the install-folder dialog, and nothing answers a Yes/No question. The test also always expects the install folder to be the default base folder plus the project name.

To model this person, I'll add a flag to Person, typesNewBaseFolder, and carry a one-shot baseFolderLeft in RunSetup, in the same way wrongDiskOnce already works. On the first start dialog, this person presses Space on the path box, which has the focus, so the install-folder dialog opens. When the start dialog comes back, the flag is spent and the usual check-box-and-OK answer runs. The typed folder comes into RunSetup as a new parameter. The test builds it under the scratch folder as a path two levels below a folder that does not exist, so setup has to make both levels.

The waiting rule is the first thing that breaks. The start dialog does not close when the install-folder dialog opens over it. It stays visible, so the current loop would wait on it until the 60-second limit. A modal window disables its owner, so I'll also count the last answered window as settled once it is disabled. That lets the new dialog through, and it changes nothing for message boxes, which close outright. FindSetupScreen lives in another file, and it also has to recognise the TFormInstallPath class besides the start dialog and the titled message boxes. Its header comment should say so too.

In the install-folder dialog, I put the text into its EDIT child with WM_SETTEXT. The OK button has to be clicked with a posted BM_CLICK rather than the usual ClickButton. That click makes setup ask whether to create the folder, in a modal box. A sent click would not return until that box is answered, and this same thread is the one that has to answer it. The question then reaches the generic path: I record it under its transcribed text, kCreateQuestion, and any box that offers IDYES gets Yes. No other expected screen carries a Yes button, so this should not affect the existing cases, though the texts of the error boxes probably deserve a quick check.

Some edge cases need care. After Yes, control returns to the start dialog. By then `answered` still points at the create question, which is gone, so the start dialog counts again and is recorded a second time. That second entry is correct and belongs in the expected screens. If any step stalls, a bare "setup.exe still runs" is of little help, so the assertion message should print the screens seen so far.

The new case, NewBaseFolderTypedAndMade, uses the MkmediumFolder medium with options on. It expects the screens kStartDialog, kInstallFolderDialog, kCreateQuestion, kStartDialog, kCompleted, and Result::Installed. For this person the install folder becomes the typed folder plus a backslash plus the project name, so the existing file checks then look in the newly made folders. The other registry expectations stay as they are, and I'll see whether they hold for this person.